Notices from the Postgres engine, such as a table dropped "if exists" that was not there or a collation created "if not exists" that already was, can still end up on stderr. They should stay quiet from the first statement onward, whatever the session's settings become, while warnings still print as they do now.

Today `open()` runs "set client_min_messages = warning" as a session statement after setting the time zone. That only holds while the setting holds. Anything that sets the value again or resets the session brings notices back. Anything the server says before that statement is not covered either. So I would rather filter on the client. I plan to install a libpq notice receiver in `connect()` right after the connection opens. It drops NOTICE, INFO, LOG and DEBUG, read from the nonlocalized severity field, and hands everything else to the receiver libpq started with. That keeps printing warnings on stderr the way they print now. With this in place the SET in `open()` can go.

The receiver's helper needs the `PGconn` handle. `transactionFailed()` already extracts it, so I'll pull that into a shared helper. I keep the previous receiver in an atomic and store it only when it isn't my own function. That way a second call on a connection does not make the filter forward to itself. If the severity field is null, the message passes through. A test should check three things: dropping a missing table "if exists" writes nothing to stderr, it still writes nothing after the session raises client_min_messages back to notice, and a real warning still appears.